When a user reports that the meter isn't found or doesn't behave, we have no way to collect what the program sees on their machine. I want a `probe` command that reports the findings, with a `--json` switch that prints them as one JSON document to paste into bug reports.

Today TCommandLine::Mode knows Window, Screenshot, List, Log, Convert, Help, Version and Error. The parser accepts the positional commands list, log and convert, and turns anything else into an "unknown command" error. RunMain opens a QCoreApplication for the console modes. To offer probe I add a Probe mode next to Convert, recognise "probe" as a command, and route it through the same QCoreApplication branch. The actual probing probably lives in its own unit, since a probe header gets included.

For the JSON switch I considered putting it in TCliOptions, whose comment says it holds the options of list, log and convert. But --json belongs to probe alone, so a plain bool json on TCommandLine keeps it separate. The parser rejects --json with any other command and with no command, using "--json goes with probe", the same way --device and the other log options are policed. I also update the positional help text. Tests should pin down that probe parses to Mode::Probe, that probe --json sets json, and that --json is rejected alone or with log.